Several test fixtures each carry an identical copy of the code that runs a query on a connected database and turns the rows into '|'-joined text. Keep one shared helper in the test support code so the copies cannot drift apart, with no change in behaviour.

In this fixture, Wiersze connects to the system database and then opens its own TkvTransaction and TkvQuery. It walks every row, joins each column's JakoTekst with '|', closes the query and commits. At least two other test files repeat this block word for word, and only how they connect differs: one sets PlikBazy from a file name, one from a path. I'll move the read-and-format part into the shared test helpers beside WykonajNaBazie, as a function that takes an already connected TkvDatabase and the query. Connecting stays in each caller because that is the part that really differs.

The helpers header should only forward-declare TkvDatabase so it doesn't pull the db headers into every test. The .cpp then includes kv_database, kv_query and kv_transaction. The row format and the one-transaction-per-read commit must stay exactly the same, so the existing assertions in tests like Firmy() should still pass unchanged.